Code that works inside the Orvan namespace wants to reach the platform's text functions through the engine: strlen, wcslen, strncmp, wcsncmp, strncasecmp, wcsncasecmp and memcpy. They should take the same arguments and give the same results as the platform's own. The identifier test should also accept a writable wide buffer. The engine's existing case-insensitive comparisons must keep working exactly as before.

The engine is getting Orvan-scoped functions named strncasecmp and wcsncasecmp that forward to the platform. In this file, StringEqualNoCaseN and the lambdas in StringLessNoCase call strncasecmp and wcsncasecmp unqualified from inside namespace Orvan. Once the new declarations are visible, which probably happens through the shared header, unqualified lookup stops at the Orvan names and these helpers go through the forwarders instead of the platform. The results would probably not change, but the routing would be indirect. It would also tie these comparisons to the wrappers, which are meant for outside callers. The forwarders have the same problem worse, because unqualified calls there would find themselves, so they use the :: form for that reason.

I qualify the four calls with :: so they reach the global platform functions directly. I could instead rename the forwarders or keep them out of the header, but callers are supposed to reach them under the platform names in Orvan, so qualifying the internal calls is the fix. StringEqualN already uses std::wcsncmp and needs no change. A test should check that the equality and less-than helpers still give the platform's case-insensitive answers. It should also check that each forwarder returns exactly what the :: function returns, including a count of 0 and unequal lengths.